The registry and the mixer stream each keep their own copy of the same deferred-destruction logic. Freed objects are held until no other thread still uses them, and they are never destroyed on an audio callback. The two copies should become one shared mechanism so they cannot drift apart.

Registry::retire pushes a channel into retired_ under mutex_. Registry::reap returns early when insideCallback() is true. Otherwise it scans for entries whose use_count() is 1 and moves them into a local vector, so they are destroyed after the lock drops. MixerStream::reapRemoved does the same thing for MixerSource records, with its own removedMutex_. I want one templated holder that both can use, RetiredList<T> with add and reap. The registry header then keeps retire and reap as one-line inline wrappers, and the out-of-line versions here go away.

The shared holder has to keep three behaviours: it skips reaping inside a callback, it treats use_count() == 1 as meaning nobody else holds the object, and it destroys outside its lock. The header should probably stop mentioning mutex_ for retirement, but mutex_ still guards channels_ and next_. A test should check three things: a retired channel still held elsewhere survives reap, one with no other holder is destroyed, and reap called from inside a callback destroys nothing.